The quote-processing form is one very large class. The approval workflow is part of it: loading the ceilings, the checks, recording, and the discount-ceiling check Vd_DescMax. These functions reach straight into the form's datasets, connections and message component. That makes the approval logic hard to follow, hard to test, and tied to the dialog. The discount-ceiling check should move out with the rest of the approval into its own unit. It should share the quote state with the form instead of owning it, and its behaviour must stay exactly the same.

Vd_DescMax is a member of TfrmProcOrca today. It reads the quote through cdsOrcaEvento and the items through cdsItemOrcaEven. It takes the treatment flag from cdsParamOrca and the operator's job from cdsCargoOperador. When a job other than "V" is present, it asks for confirmation through the form's msgPadrao. Otherwise it shows PERMITE_DESCONTO and loads the supervisor record. All of this comes from the form's members, so this file includes the form header.

The rest of the approval (Run, LoadCeilings, ApprovalChecksAndChoices, RecordApproval) is moving into a TApproval class. So this check becomes TApproval::Vd_DescMax, and the file includes Approval.h and QuoteContext.h in place of TfrmProcOrca.h. The quote dataset is shared with the other parts of the form, so it lives in the quote context and is reached as m_quote.cdsOrcaEvento. I could copy it into TApproval, but then two objects would have to be kept in step.

The item, parameter and operator datasets are used by the approval, so they stay as plain names on TApproval. The other approval files treat cdsParamOrca the same way. msgPadrao was a form member, so it becomes a Messages() accessor. I still need to check that this accessor returns the same message set, so that DESC_ACIMA resolves as before. The MessageDlg and LoadOperatorRecord calls stay as they are.

A test should pin down three things:
- a discount within the ceiling passes without any prompt;
- a discount above the ceiling with a non-"V" job prompts DESC_ACIMA and follows the yes/no answer;
- a discount above the ceiling with a "V" or empty job goes to the supervisor.